The tests that capture dialogs and controls as screenshots all save them as PNG files. That means the test helpers carry an image-encoding dependency just to produce pictures nobody asserts on pixel by pixel. When that encoder is missing or fails to start, the screenshot calls fail and tests break for reasons unrelated to the UI being checked. The screenshots should be written as plain Windows bitmap files instead, under the same names and subfolders apart from the extension. Every test should keep producing its screenshot, and no test should depend on an image codec.

Today every screenshot in the dialog and control tests goes through one helper, SaveWindowPng. It takes a window handle and a relative file name: "sessions-page-start.png", "controls/all_controls_splitter.png", "column_tree\\tooltip.png" and so on. Most callers wrap it in EXPECT_TRUE, so a failure to save counts as a test failure. A few callers ignore the result: the About page, the column tree tooltip and disabled shots, and the splitter groove shots. The session manager dialog tests alone save six images, at the start, at the minimum size, after growing back, in high contrast, on the sessions page and with the about link focused.

The cost sits in the encoding step. Writing PNG almost certainly needs an external codec, probably GDI+ or WIC, with its own start-up and its own ways to fail. None of these tests compare the saved image with anything. The files are there for people to look at. A BMP is just a file header, an info header and the DIB bits, which GDI can supply from the window capture directly. So I would rather write bitmaps than keep the codec and harden its initialisation. That removes a dependency, where hardening would only add code around it.

I will rename the helper to SaveWindowBitmap, not keep the old name, because a name that says PNG but writes BMP would mislead. Every call site changes the same way: the new name, and the extension swapped from .png to .bmp. The base names and the subfolders stay, so "controls/" and "column_tree\\" keep their images grouped, and the separators stay as the tests already write them. The calls that ignore the return value keep ignoring it, and those under EXPECT_TRUE keep it. I am changing the file format, not how strictly each test treats a failed save. The helper itself, wherever it is defined, has to be rewritten to capture the window and write a BMP. I still need to check whether it creates missing subdirectories the way the PNG version did. Anything outside the tests that collects these screenshots by name or by the .png extension, such as scripts or documentation, also needs a look.

A few edge cases matter. The session manager shot at its minimum size has a tree with zero height, but the window itself still has a real size, so the capture is not empty. The tooltip is a top-level popup, not a child, so the capture must work on any window handle. The high-contrast shot is taken while the system colours are overridden, and the bitmap has to be written before that scope ends, as it is now.

For tests of the helper itself, I want to pin down that it returns true for a visible window and that the file appears at the relative path, subfolder included. The file should start with the "BM" signature, and its width and height should match the window rectangle. It should return false, not throw, when the path cannot be written.